In the main window, the About, Help (assistant) and Introduction commands do nothing. The same is true of the system calculator and the table of common constants. The menu entries are there, but clicking them has no visible effect. What I want is for the three help commands to open the bundled documentation pages. If a page is missing, the user should be told which file could not be found instead of getting a blank window. The calculator command should start a desktop calculator, or explain what to install when none is present. The constants command should open the constants table.

Right now every one of these slots has an empty body: about, startAssistant, introduction, showHelpPage, sysCalculator and showConstant. The actions are wired to real slots, so nothing crashes, but nothing happens either. The Constant dialog now has a real implementation. It is a non-modal QDialog that takes its colours from the appearance settings. That means showConstant can simply construct one with the window as parent and show it. I create a new dialog on each use rather than reusing a single instance. The earlier dialogs remain children of the window, so Qt still owns them. Reusing one instance would be the tidier choice if that ever matters.

The three help commands differ only in which page they load. I route all of them through showHelpPage with a path relative to the application. That way they share the one helpView, and whichever command ran last decides the page shown. The pages normally sit under /documentation beside the executable. An installed program will probably find them in its data directory instead. So if the file is not next to the binary, I fall back to findRuntimeFile with the leading slash stripped. That helper's contract still needs a check. Specifically, I need to confirm it returns a path I can test with QFileInfo and what it returns on a miss. If neither location has the file, I set a short HTML page into the view. It names the expected path, escaped with toHtmlEscaped, and asks the user to reinstall. This is better than loading a URL that fails silently.

No one calculator exists on every desktop. I walk a fixed list of common ones, starting with gnome-calculator and kcalc and ending with xcalc. I resolve each through QStandardPaths::findExecutable and start the first one found with QProcess::startDetached, so it keeps running after this program exits. If a candidate exists but fails to start, I move on to the next one. If nothing works, showNotice lists every program I tried. That helper probably comes from pageconventions.h, which I still need to confirm. The new includes for QWebView, QProcess and the other headers have to be satisfied by the build configuration.

For tests, I want to pin down a few things. A help page present beside the executable is loaded from there. A page found only through the runtime lookup is loaded from that path. A page missing from both places produces the fallback page containing the escaped path. When the calculator list has no match on PATH, the notice contains all candidate names. Finally, each showConstant call yields a visible dialog parented to the window.